When a file is replaced with protectedfile::keep, its permission bits survive but its owner and group probably do not. A file rewritten by root therefore ends up owned by root, not its user. Owner and group should survive wherever the process may set them.

The writefile path with protectedfile::keep already preserves the mode, and the ReplacedFileKeepsItsMode test checks this for 0640. Ownership is different. writefile probably writes a fresh file and moves it over the old one. If so, the result belongs to whoever runs the program. Rewriting the old file in place would keep the inode and owner, but it gives up the replace-whole-file behaviour. I would rather copy the old uid and gid onto the replacement before it takes the old file's place. If that chown is refused, as it usually is for an ordinary user, the write should still succeed, so the failure is ignored and not reported as a fileerror. The config class's saveconfig goes away alongside this work, and its callers still need a look.

The test has to run as root, because only root can hand a file to an arbitrary user. It skips itself when geteuid() is not 0, which needs unistd.h. It chowns the original to 4321:4322, rewrites it, then uses stat to check that both st_uid and st_gid still match.